When a level file is rejected, the import stops at whichever check fails first and prints a loose message. Several cases carry no description at all, such as a mesh whose node is missing from the hierarchy or a toolkit error found after reading the mesh settings. None of this can be told apart by a caller or a test without matching message text. I want every rejection to be a distinct, coded problem that names its subject (mesh, node, material or file). Each check should also be usable apart from the import flow, so every way a file can be refused can be tested.

Today the level import mixes reading with judging. Each step calls Fail directly. `EnterNode` fetches the mesh, checks `textarray`, fetches the keyframer node, compares names and looks for instances, tests the object name with `FitsShapeFileWord`, and rejects non-orthonormal or non-finite frames, all inline. `ImportMeshGeometry` runs the anonymous-namespace `CheckMeshGeometry` and `CheckNodeValues`. `ResolveMaterial` tests the texture map names through a lambda. Toolkit trouble is handled by recording `ErrorsPending3ds` before each mesh, node and keyframer settings fetch and passing it to `RequireRecord`, which calls `Fail(nullptr, true)`. A missing tree node ends with `Fail(nullptr, false)`, which says nothing useful.

Because each check aborts on the spot, none of them can be run on its own, and their outcomes are only strings. The output writer and the file opener fail the same way, with `ReportSystemError` followed by Fail. So a caller cannot learn which rule was broken, which mesh or material it concerned, or what the operating system said.

I'll make each check return a value that is empty on success and otherwise carries a code, a subject and a description. The import then wraps each call in a single failing helper, FailOn, or uses FailWith for a problem it builds itself. I considered adding a code argument to Fail and keeping the inline checks. That would still leave the checks untestable without unwinding, and the fuzzing build's unwind path would remain the only way to observe them. Moving the checks into their own module keeps this file about reading and transforming geometry. `ImageName` and the finiteness helpers move with the checks, since the checks need them and the import still calls `ImageName`.

The fetches need the most care. In `ToolkitRecords` they become functions that fill a handle passed by reference and return a problem. A fetch that fills nothing because an error was already pending must report the toolkit's error list, not the absent record. A fetch that did fill its record while an error was pending must also fail that way, just as `RequireRecord` does now. `FetchObjectNode` takes a `required` flag, because a level with no nodes may have no keyframer node, and then nothing is checked. `FetchMaterial` must keep the present distinction: toolkit errors pending before or during the fetch report the toolkit list, and a plain absence reports that the material was not found. The node-and-mesh checks must keep their current order: record, node match, name, frame. The frame check needs the node, when there is one, so its message can name it. `CheckMeshGeometry` must still bound every index and array before the finite checks read through them. `ParseMaterialName` must now return its problem instead of failing inside, and its other callers still need a look. The bare check after `GetMeshScale` becomes a toolkit-errors check that says it happened while reading the mesh settings.

Alongside this, opening the mesh file turns into a problem-returning step that records the errno of a failed open and names the kind of non-mesh file. The shape writer reports open and write failures as coded problems that carry the system error.

Tests should cover each code separately:
- a mesh without texture vertices
- an index past `pointcount`
- a material group index past `trianglecount`
- NaN in points, pivots and keys
- a scaled frame, with and without a node
- a name containing a parenthesis
- a missing material next to a pending toolkit error
- an animation segment that differs from the track limits
- node and mesh counts that disagree

They should also confirm that a record filled while an error was pending still yields the toolkit problem.